When a picture is larger than the screen — wider, taller, or both — the viewer's window should not spill off the screen. It should sit wholly inside the screen with its caption visible. It should keep the picture's aspect ratio. It should show the whole picture scaled down by averaging, not by picking single pixels, so a photograph still looks like a photograph. Nothing in the end-to-end window tests checks any of this today. We want coverage that pins down placement, proportions, image quality and the drawing driver in use for oversized images, and confirms the viewer still exits cleanly.

The window tests in this file cover ordinary pictures, shaped windows with magenta transparency, and similar cases. None of them opens a picture bigger than the display. The viewer and the graphics layer are now meant to shrink such a window to fit the screen, drawing the picture reduced and reporting pointer positions in the picture's own coordinates. The shared test helpers are gaining what I need: `watch_reduced` on the program wrapper, `reduced_error` against an exact area-average reference, and `reduced_tolerance` by depth. An exact-pixel comparison is not possible here, so the new test has to use those.

I'll read the screen size through Xlib and build three cases from it: wider than the screen, taller, and larger both ways. I'll add odd offsets (+1, +3) so the scale factors are not neat ratios and any rounding slip in placement or averaging shows up. For each case I write a varied-colour QOI with `made_qoi`, keep its RGBA as the full-size reference, and run the viewer on it. I then watch the window until its photograph matches the area average within tolerance. That tolerance is looser on a 16-bit screen, because the reference is cut to 5-6-5 and a value near a step's edge can round the other way. Nearest-neighbour sampling would fail this on a varied-colour image, and that is the point: averaging, not picking.

Placement comes from `xdotool getwindowgeometry --shell`. Y must be strictly positive so there is room for the caption above the client area. X must be non-negative, and the client's right and bottom edges must stay within the screen. At least one dimension must actually have shrunk. For the aspect ratio, I compute the width implied by the seen height and the picture's proportions. I allow a margin of one pixel plus the width-to-height ratio, because height rounds to a whole pixel and that error is magnified across.

I'll also check the drawing path. Direct2D and DirectDraw present through a child window of Wine's renderer, and GDI draws directly, so `children_of` being non-empty must match `drawing_driver() != "GDI"`. That guards against scaling quietly falling back to another driver.

Finally, pressing space must end the program with code 0, and stdout must equal the usual `transcript` for the file. Showing the picture smaller must not change what the viewer reports. I'll print the size and error per case so a run's log shows how close each reduction came. A SCOPED_TRACE naming the case and size keeps failures attributable within the loop.